The EIA table test checks only a handful of sample characters plus a round trip. That would not catch a digit or capital letter mapped to the wrong tape code. Every digit and every capital should be checked against its fixed punched-tape code.

The BothDirections test checks a list of pairs in both the send and receive tables. It then checks that every code other than kEiaNoCode and kEiaEndOfBlock reads back as the character it was sent for. That round trip only proves the two tables agree with each other. If two letters had their codes swapped, or a digit had a wrong bit, the round trip would still pass as long as receive mirrored the mistake. The code a machine's tape reader actually sees would go untested.

I am writing the expected codes out literally: one array for '0' through '9' and one for 'A' through 'Z'. I am not deriving them with a formula. A formula would probably repeat the same logic that builds the table and share its mistakes. Zero deserves attention because its code is 0x20, not 0x00. Each failure message names the digit index or the letter, so a bad entry is easy to find.